The RTF reader gets two kinds of real-world input wrong. Text set in a Symbol font (\fcharset2) is decoded through the document's ordinary code page, so "pa" in Symbol shows as "pa" instead of "πα", and symbol bytes such as bullets, sums and less-or-equal signs turn into unrelated Latin characters. Some writers also put extra content or a stray closing brace after the document's outer group, and the reader rejects such files outright. Symbol text should decode to the characters it shows, and anything after the outer group closes should be ignored rather than rejected.

Today CharsetCodePage returns 0, meaning "use the document's code page", for any charset it does not list, and 2 is not listed. A Symbol-font run therefore goes through the 1252 table: \'b7 becomes a middle dot and plain letters stay Latin. Symbol is not a real code page, though. Its letters are Greek and its upper half holds math and punctuation glyphs, so it needs its own 256-entry table. That table has to apply to plain ASCII bytes in the run as well as to \'hh escapes, because 'p' in Symbol is π. Digits and the space stay as they are. I could map Symbol bytes into the private-use range the way some platforms do, but then the text only reads correctly while the Symbol font is present, and copying it elsewhere gives garbage. Mapping to real Unicode (π, α, •, ∑, ≤) keeps the text meaningful. The code-page tables and the keyword table sit at the top of the reader, and this adds a second table beside them, so I will probably move that material out of the reader.

The second problem is at the end of the document. When the outer group closes, the parser still checks the rest of the input. A further '}' gives an "Unbalanced" error and any text gives "after the end". Some writers close the outer group early and then add "\par P.S. more\par}" and a CRLF. The spec says the document is the outer group, so I will stop reading as soon as the depth returns to zero and ignore whatever follows, whether that is text, groups, an extra brace or a newline. Input that is truncated before that point must still fail: a dangling hex escape, a trailing backslash, a NUL inside the body and \bin running past the end all keep reporting "Truncated".

The writer also needs a look. If Symbol runs now come in as Greek and math Unicode, a round trip through a Symbol-font paragraph with a \pnf1 bullet list has to reproduce the source. That means the writer must either emit those characters back in the Symbol font or otherwise keep the output stable. I want a round-trip case with Symbol text next to bullets to check this.

For tests, the decode cases should cover a Symbol run that mixes ASCII letters, escaped bytes, a space and a digit, then switches back to Arial, where the same bytes decode normally again. They should also cover an outer group closed early with a trailing postscript, an extra close brace, and trailing text followed by a group. The old ExtraClose and TextAfterEnd malformed cases become decode cases that expect the text inside the outer group only.